The SHA-1 oracle test compares our digests with a reference library over random messages split into random pieces. Once compressions can run on the processor's SHA instructions, the test exercises only one path. Both the portable rounds and the instruction path need to be checked against the reference.

The oracle test runs 3000 random messages, with sizes up to 5000 on every tenth case and otherwise below 300. It feeds each one to Sha1Context in random pieces and checks the hex digest against SHA1 from the reference library. The SHA-1 code now gains a second compression on the x86 SHA instructions, and Sha1SetAccelerated controls whether that path is allowed. It is on by default, so this test would only ever cover the accelerated path on a machine that has the instructions. The hand-unrolled portable rounds would lose their random coverage.

Rather than doubling the loop, I alternate: even n turns acceleration on and odd n turns it off, so both paths get a similar spread of sizes and splits at no extra cost. On a processor without the SHA instructions, both halves probably end up on the portable rounds, and that is fine. The setting is global state, so at the end I switch it back to allowed. That way later tests see the default. An ASSERT failure would return early and skip that reset, which is probably acceptable.